The cache benchmark's screen texts are spelled out by hand in several tests: the banner "Cache performance test", the "Read test" dots line, and the layout of each report line. If the program's wording changes, every test has to be updated on its own. The tests should check all of these against one shared definition.

The FreeDOS keyboard-break test compares the first screen line with the literal "Cache performance test". The report layout check uses the same literal, and so does the buffer scanner that looks for the running dots. The report check also has its own "Read test........." string and a local InField helper that pads report lines. Having the banner in three places is the problem: if they drift apart, one test starts failing for a reason nobody intended. I'm moving these texts into a shared cachebench_texts.h. Here I only include it and compare lines[0] against BannerTitle. The regex for "Read test" followed by dots and ^C stays as it is, because breaking at an arbitrary dot count means the full ReadTestLine can't match.

In the same sweep, the symbol lookups probably move to demangled names such as "CheckIo()", so the Demangled helper can go. For testing, the banner line should still match exactly and still print the screen when it fails. The definition of BannerTitle also needs a check that it doesn't gain a line end. The buffer scanner appends "\r\n" to it itself.